In the catalogue command's `--tsv` output, each group row carries a running ordinal (0, 1, 2, …) before the group's own fields. That number only repeats the row's position and shifts whenever the filters change. It makes group rows harder to compare across runs. Group rows should hold just the group's own fields and its count. Problem rows and the total row stay as they are.

Right now a group row in TSV mode is written as "group", then a sequential index, then two fields that describe the group, then the problem count, for example "group\t1\t0\t1\t231". The index goes up by one per group and carries nothing the reader can't get from line order. It also shifts when options such as `--add-range` or `--skip-zero-one` change how many groups come before a given one. Dropping it leaves "group\t0\t1\t231": the group's own descriptors plus the count. I would rather remove the column than keep it and document it, because a position counter is no part of what identifies a group.

With `--list`, the problem rows under each group ("0\t2\t2\t0\t1\t0\t4" and so on) and the "total" row keep their format. Only the group header changes. Anything that reads this output by column position will shift by one, so the docs and any scripts that read the TSV still need a look. The tests should pin exact lines for both plain `--tsv` and `--tsv --list`. That confirms group order, counts and the total of 574 are unchanged while the ordinal is gone.